Qt's own texts (text-field context menus, standard buttons, print and page dialogs) are switched to Russian only as a shell start-up step. The step should belong to the platform layer so other code and tests can reuse it. When the catalogue is missing, the shell should still warn that Qt's texts stay in English.

Today the shell header declares installQtTranslations(), which loads qtbase_ru from QLibraryInfo's translations path into a QTranslator parented to the application. It returns nullptr and logs a warning if the file is missing. prepareApplication calls it right after setting the desktop file name and installing the viewer's fonts. Loading Qt's catalogue has nothing to do with the shell, so I am moving it behind a platform header, platform/qt_translation.h. The new function takes the application explicitly instead of reaching for QCoreApplication::instance() itself. It also leaves the log message to the caller, because the lcShell category belongs to the shell and not to platform. I drop the declaration from this header.

prepareApplication then checks the returned pointer and logs the same warning, with the folder path, when it is null. The start-up test has to call the platform function instead. The test should also check a second standard button, so it pins down that Close reads "Закрыть" as well as Cancel reading "Отмена". The platform test file probably gets its own case for the translator, which is why it now includes QTranslator.